Song recording works only for MP3 and AAC streams. Pick an Ogg station (Vorbis, Opus or FLAC) and asking to record songs is refused with "songs are cut from MP3 and AAC streams". Ogg radio sends a chained stream: each song is its own link, and the link's comment header carries the title. Recording should cut these streams into one file per song, named from that title. Each file should be a playable Ogg file with its own headers and no ID3 tag in front. The rules for kept and unheard songs should match the MP3 and AAC case.

Today the recorder knows two frame kinds. The constructor picks ".mp3" for Mpeg and ".aac" for everything else, so an Ogg kind would get the wrong extension. `bytes` always calls `process`, which scans MPEG or ADTS frame headers. `titleArrived` cuts songs at the byte where an ICY metadata block arrived. `beginSong` always writes an ID3v2 tag at the start of the file. On the engine side, `recordSongs` turns down any format other than "mp3" and "aac", so Ogg never reaches the recorder.

Ogg needs a different model. The song boundary is not a metadata block next to frames. It is the start of a new logical stream in the chain, and the title sits in that link's comment header. So I give Ogg its own path in `bytes`, a `processOgg` that reads pages from `pending_`, and keep `process` for MPEG and ADTS. ICY titles have to be ignored for Ogg in `titleArrived`: they may not line up with the link boundaries, and the link names itself anyway. The ID3v2 tag is skipped for Ogg in `beginSong`, because a tag in front of the first page would break the file and the comment header already names the song. Writing the tag now goes through a new `writeData(data, length)`, which `write` also uses. This lets the Ogg path write header packets it has buffered, not only ranges of `pending_`.

`titleOf` becomes a member so the Ogg path can use the same conversion to UTF-8 on a comment's title. A link's opening pages have to be held until its title is known, since the file name depends on it. That held state, `head_`, needs clearing wherever the recorder drops its buffers. In `close` that is simple. In `downloadEnded` the reason is subtler: a link whose title never arrived might or might not have started a new song, so it is discarded, not guessed at. Ogg failures such as a bad page are not errno failures, so `fail` becomes a thin wrapper over `failBecause(reason)`, which carries a plain reason.

A chain can probably change codec from link to link, and the test cases pair each codec with an extension. So the extension now travels with each `Finished` song, and `keep` names the file and reports its failure with `song.extension`, not the recorder-wide `extension_`. The constructor still gives Ogg ".ogg" as its default.

The engine side has to change with this. Before, a comment title was tied only to a ring frame, with byte 0. The decoder now also passes the stream byte it had read up to, `decoder->position()`, through `onTag`. `titleAtFrame` stores that byte, so marking a song as heard refers to a real position inside the link that names it. With immediate titles, the comment callback also tells the recorder `heard(byte)` at once, as happens for metadata blocks. `recordSongs` accepts "ogg" and its refusal message now names Ogg.

Tests should build real chained links with ffmpeg for Vorbis, Opus and FLAC, each with a title and maybe an artist. They should check that pages read back in order with the first one opening the stream, that a damaged byte fails the CRC, and that a page cut short asks for more. On the recorder side, a chain fed in pieces that do not fit pages should give one file per link with the right extension and no ID3 tag. A link cut off by the end of the download must be dropped. MPEG recording should behave as before.